Long reports are a problem today. Printing one freezes the application with no sign of progress and no way to stop it. When the output is a PDF file, a job that fails or is abandoned can leave behind a damaged file where a good earlier one stood. Dates, natures and amounts can also be too wide for their columns and run into the rules or each other.

Each report should instead:
- show its progress in pages after a short moment, with an "Annuler" button;
- replace an existing PDF only when the job ends well;
- print every figure whole in a column wide enough for it;
- report a failure to the user.

Today a Surface begins the job in its constructor and ends it in its destructor. A report builds one after DemandeImpression, draws, and lets it go out of scope. Nothing says whether the end went well, and estActive only says whether the device could be opened. When the printer writes a PDF, it writes straight into the named file, so any failure part way through leaves a broken file in place of the old one. The loop over rows never yields to the event loop, so the windows do not repaint and the user cannot interrupt. The reports also repeat their own pdfPropose, which builds the proposed file name from a Fenetre1 pointer.

For the file, I want the PDF drawn through a QPdfWriter onto a QSaveFile beside the target. That file is committed only in an explicit termine(), which returns false when the job never began, was cancelled, or could not be written whole. Deleting the file on failure would be simpler, but it would destroy the earlier file of that name, which is exactly what must survive. So the Surface keeps two devices: appareil_ is the one asked for, and dessin_ is the one actually drawn on. The destructor just calls termine(). Later calls return the same answer, so termine_ and reussi_ have to be remembered.

For progress, a nested Progression class owns a QProgressDialog. It appears only once the job has run past a delay (500 ms by default, settable through setDelaiProgression for tests). It updates and processes events at most every 50 ms, because a page costs a few milliseconds and a repaint about one. The dialog is application-modal, so nothing the report reads can change meanwhile. Cancelling sets annule_. arrete() is true when the job is cancelled or when the current page lies past the last page chosen in pages_, and the report loops break on it. That also stops them laying out pages nobody will see. The dialog needs a total, so PagesDuTableau computes it from the same page-break rule: rows start on line 4 of later pages. The report passes it through setPagesAFaire.

Rather than give every report the same begin, check, end and error-message sequence, I'll put it in ImprimeRapport. It takes the report as a callback, shows Erreurs.erreur11 over the parent when the job cannot begin or end well, and returns Fin::Faite, Annulee or Echouee. DetailStat::imprimeSur can then return a bool. pdfPropose moves into this header and takes the account's file path: the home folder for an account never saved, and still no "/" in the name.

For columns, cutting figures with TexteAjuste is wrong, because a truncated amount misleads. Instead, ElargitColonnes widens the chosen columns to their widest text plus 3 points each side, taking the room from a donor column that keeps a minimum; the callers pass W()/8. Measuring every cell of a long table is costly, so largeurMax caches advances per character for fixed-width faces, below 0x3000. I'll also cache the painter's pen colour and width to skip redundant setPen calls. LigneCellules no longer cuts text. It paints all the cell bands of a line before any text, so an overflowing text is never hidden by its neighbour's fill.

Tests should pin down several things. A cancelled or failed job must leave an existing PDF byte-for-byte unchanged and create no new file. A job that ends well must replace it. A scripted "Annuler" answer must cancel through Interaction without consuming answers queued for later questions. arrete() must stop layout after the last chosen page. PagesDuTableau must agree with the pages actually produced. ElargitColonnes must leave wide-enough columns alone and never push the donor below its minimum.